Cutting a small box out of a large extract, such as a city out of a region, costs as much memory as reading the whole file, because every node's location is kept for the ways. A cut should keep only what its area needs, so that the memory used follows the size of the cut and not the size of the file. The features it produces must still match those from reading the whole file, and progress reporting should stay smooth even when the reading is split into several passes.

Today the reader makes two passes. The first registers relations with the multipolygon manager. The second keeps every node's location in a flex index for the ways and feeds nodes, ways and areas to the FeatureCollector. A box changes which features are kept, but the location index still receives every node in the file. ReadWatched reports a step from 0 to 1 through ReportBytes on the reader's offset. That only works when a step is a single pass over the file.

A cut first has to work out what its area needs: the ways and relations to select, and the nodes whose locations matter. Only those nodes' locations get stored. That needs extra passes over the file within one step, so ReadWatched takes a `from`/`to` share. Each pass then reports only its own part of the progress, and the bar does not jump back to zero. I compute the fraction myself, clamp it with std::min to 1, and skip it when fileSize is 0, because InputSize returns 0 when the size is unknown. Ways the cut did not select are passed to the collector as lying outside, so that count stays right.

I keep the old full-location path reachable through a CutLocations parameter that defaults to OfTheArea, with `All` meaning keep every node's location. A test can then run the same box both ways and require identical features. Edge cases to check are a way that crosses the box edge, multipolygons with members outside the box, and files of unknown size. The ReadData pass applies items one by one and flushes once at the end, so areas reach the collector in the same order whatever the buffer boundaries. The test should rely on that.